Tests that write files each build their own scratch folder under the system temp directory, named from the process id or the random seed, and remove it by hand. If an assertion fails, that removal is skipped and the folder is left behind. The wanted outcome is one shared, reliable way for tests to get a private folder that always goes away.

In RealReaderAcceptsHeaderAndEnd the test makes a folder named "zorq_dxfheader_" plus the pid under temp_directory_path and creates it. It writes header.dxf there, runs the reader through popen, and calls fs::remove_all(dir) just before ASSERT_EQ(rc, 0). Any earlier ASSERT that fails returns from the test before that call, so the folder is left on disk. A pid-based name is also shared by every test in the process that picks the same prefix. The other test files repeat the same pattern: pid or seed names, remove_all by hand, one local TempDir struct in the dxf tests, and a TempFolder helper in the model tests.

I'll use the shared support/TempDir, which takes a tag and exposes Path(). I keep dir as a const reference to tmp.Path(), so the rest of the test stays the same and the manual remove_all goes away. Since dir refers into tmp, tmp has to outlive every use of dir, which is true here because both are locals in the same scope. I'd rather not add a scope guard to each test, because a single RAII type shared by all test files fixes the leak in one place. No new assertion is needed. The point to check is that the folder is gone after the test, whether it passes or an assertion fails.